The CSV round-trip fuzz check wrongly fails when a sheet ends in empty rows. Saving the sheet as CSV leaves out trailing blank rows, so the check should count only the lines up to the last row that holds text.

Right now loadAndCheck parses the saved CSV and expects exactly sheet.rowCount() lines, plus one when there is a header. The sheet can report rows beyond the last one with any text in it, for example when the input ends in blank lines. sheetCsv probably stops at the last non-empty row, and I still need to confirm that in the writer. Either way the line-count check flags a correct save as a failure. I'd rather fix the expectation than change the writer, because dropping trailing empties is reasonable output.

So I compute the highest row in which any cell, across every column, is non-empty. That row count plus the header line is the expected number of saved lines. If the sheet is entirely empty, the expected count is zero, or just the header. Blank rows in the middle still count. The per-line loop afterwards keeps checking that every saved line has columnCount() fields and indexes rows with the header offset. The fuzzer should pin down that trailing blank rows are trimmed and interior blank rows are not.